The bench data has no contribution breakdown by income band. Only FillBenchPayrollYear exists, and it fills a year of earnings and lump-sum contributions. The two new year-based printouts, the contribution returns by band, need per-employee, per-month pension parts and unified social tax parts so they have something to print. The employees should be spread across age groups and income bands, including some that cross bands mid-year.

FillBenchPayrollYear leaves paymar_nuz holding the earnings for the year. The new CPrnStrNakView and CPrn03000400View reports read paymar_per rows per contribution code, and those rows do not exist yet. I want one statement that derives them from paymar_nuz. It keeps rows with kou < 200, which I take to be the earnings codes, and groups by g, ms, tn and nv.

I join that against an inline table of rates. Codes 16 and 17 are the pension's insurance and accumulative parts at 14 and 6. Codes 5, 3, 1 and 7 are the tax parts at 6, 2.9, 1.1 and 2. For the pension codes (base_s1 set), s1 holds the base and s2 the computed sum. For the tax codes it is the other way round.

The age group tp comes from tn mod 3. The band sov_tp is (tn div 3) mod 3, except that employees with tn divisible by 5 get one added to tn div 3, before the mod, from month 7 onward. That is how some employees cross into the next band mid-year.

I delete those six codes for the year first, so a rerun does not duplicate rows. The percent signs inside FormatText need doubling. A test should check, for a sample employee and month, that both s1/s2 orientations are right and the rounding is to 2 places, and that a tn%5==0 employee's band shifts in July.